Checking a long stage for run-rule signals is slow. Today every point after the frozen limits is checked one by one with the full set of rules, even though most points cannot complete any pattern. With a year of parts this adds up, and writing a hundred thousand signals to the JSON output one stream write at a time costs more. We want the same signals, in the same order and for every rule, side and limit kind, found in one quick pass over a stage. That includes quantile limits with no lower limit and upper-side-only characteristics.

At the moment, StageAnalysis::Signals loops from limits.end to the end of the values and calls RunRules::At at each index. At rebuilds its windows each time: counts beyond 1σ and 2σ, the runs of points on one side of the centre line, and the steps. It then sorts what it finds. Almost every point in a long stage returns an empty list, so nearly all of that work is wasted. I want a RunRules::Along that walks the stage once and carries a small amount of state for each side. It calls At only at points where a pattern could end there.

The state for each side is a bitmask of the recent points beyond 1σ and beyond 2σ, plus a count of points beyond the centre line and a count of consecutive outward steps. A point is a candidate if any of these holds: it lies beyond the control limit; it is beyond 2σ and the last kR2Window bits hold at least kR2Count; it is beyond 1σ and the kR3Window test passes in the same way; the run count reaches kR4Run; the step count reaches kR5Run − 1; or the moving range exceeds mrUcl. This filter is only a pre-check. At still decides what fires and in what order, so the output must equal At's at every index. The state has to be fed from index 0, not from first, because At looks back into points before first at its edge. The lower side is tracked only when upperOnly is false, and the lower control-limit test needs hasLcl. I considered rewriting each rule incrementally instead, but that would duplicate At's logic and its edge cases at the start of a stage. A conservative filter cannot go wrong in that way.

Two other changes follow. In the JSON writer, the signal list is built into one string and written once. Signals switches over to Along.

The test has to pin down equivalence. I'll build 20000 points of noise with a slow sine drift, occasional large jumps and planted steady runs up and down. For each case I compare Along against a loop over At from first. The cases are normal limits from 0 and from 25, no lower limit, upper side only, and skewed Weibull quantile limits with hasLcl false. I also check that all six rules fire in every case, so the test cannot pass just because nothing fired. A PrintTo for Hit makes failures readable, for example "R4 up".